The Cloudflare worker deployment behind the share link page throws its own refusal exception. The rest of the app model reports failures through a single shared error type. Deployment failures should surface the same way, so callers and the UI handle them uniformly. The deployment fuzz test must keep checking that only that error, with one of the known texts, comes out.

Today the fuzz harness feeds Cloudflare's four answers (status and body for the account-subdomain request, the upload, the schedule and the route) into the deployment. It accepts only two outcomes: success with four requests sent and an https workers.dev address, or a thrown ShareWorkerDeploy::Refused. Refused's message must be permissionText, noSubdomainText, or start with refusedPrefix. Because deployment is moving to the app model's common AppModelError, catching Refused would let the new exception escape the harness and look like a crash. So the test catches AppModelError instead, using the header under model, and keeps the same message checks.

I keep the text constants on Deploy, since the messages themselves do not change. Only the carrier type does. The header comment needs the same wording change. Elsewhere, every throw site in the deploy code and any catch of Refused in callers probably needs updating, and Refused itself may go away. The test should still pin down that no other exception type escapes and that each message is one of the three known forms.